The MP3 playback plug-in, its MPEG decoder pieces and their tests are written in several different styles. Some files put short `if` and loop bodies on the same line and others do not. Trailing comments are spaced inconsistently. `case` labels are indented differently from file to file, and some lines run much longer than others. This makes the code harder to read and review, and it clutters diffs when people reformat by hand. I want these sources brought into one consistent layout, with no change at all in what the code does.

The MP3 plug-in source currently mixes layouts. One-line functions such as the destructor, `GetSupportTypes` and `GetPackFrameSize` keep their bodies on the declaration line. `ReadFirstHeader` folds a long `fseek`/`fread` test and its `return false` into one very long line. `AcceptFirstHeader` puts each branch of its MPEG 2.0/2.5 message selection on the same line as the condition. `LayerText` indents its `case` labels one level inside the `switch` and returns on the same line. Trailing comments like the one on `TStreamPlace::size` and the closing `} // namespace` use two spaces before the slashes. The same drift shows up across the neighbouring files: the frame header struct, the Huffman book and decoder, the synthesis filter, the plug-in header and the tests.

There is no functional bug here. The need is consistency, so that future edits produce small, meaningful diffs instead of incidental whitespace churn. The rules I am applying are the ones the changed code already leans toward in most places. A lone trailing comment gets a single space before `//`. Any loop body, and any `if` or `else` body in a chain that has an `else`, goes on its own line. `case` labels align with the `switch` and each `return` sits on its own line. Member functions with a non-empty body always get a braced multi-line body. Template headers join the declaration line. Long calls wrap at a narrower line limit, with continuation arguments aligned under the opening parenthesis, as in the `snprintf` for `szShortFormat`. That is probably what a clang-format configuration produces, and running such a tool over every affected file seems better than hand-editing each spot. Hand edits would drift again; a mechanical pass is repeatable.

An alternative would be to touch only the lines that look worst. That would leave the files half in one style and half in another, which is the problem I am trying to remove. So I will reformat each of these files in full, including the tests and headers, where aligned member comments in `TMpegFrame` and `TMpegHuffBook` get re-aligned.

The main risk is a layout change that alters meaning, so I need to check a few spots by eye. In `AcceptFirstHeader`, the nested `if`/`else if` for the MPEG 2.0 and 2.5 messages sits inside the braced outer `if`. Moving the assignments onto their own lines therefore cannot make an `else` bind to a different `if`. The following `} else if (bitrateIndex == 0)` still belongs to the outer test. In `LayerText`, every case returns, so re-indenting cannot introduce fall-through. In the synthesis code, the `Dct<32>`/`Dct<16>`/`Dct<8>` selection keeps the same if/else-if/else chain. The wrapped `std::all_of` lambda and the `while (Process(...))` loops in the tests keep a single statement as their body.

Nothing else needs to change beyond the files being formatted. No identifiers, strings or numeric values move. The refusal messages ("MPEG 2.0 Audio not supported", "MPEG 2.5 Audio not supported", "Free format not supported") and the `"MPEG L-%s, %d Kbps, %s"` format string must stay byte-for-byte identical. If the project has a format-check step, it probably needs to cover these files afterwards so the style holds.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing plug-in tests should pass as they are. These include the decode-and-play comparison, the block-boundary test, rate-conversion phase, half quality and the parameterized refusal cases that check the exact messages. The test sources are reformatted alongside the code, so they have to keep compiling with their logic intact. Running the formatter a second time should produce no further edits, which confirms the layout is stable.